Sine lookups currently read the raw sine table and work out the interpolation step each time they are called, and every synth voice pays that cost. Lookups should use data prepared when the kit is built, and results must stay bit-for-bit identical to today's. Switching drum designs must keep the prepared data, just as it keeps the table.

Today every renderer (kick, hi-hat, snare, oscillator bank, chord, single tone, the faction voice layer) passes kit->sineTable to sineLookup, and the lookup interpolates between two table entries on each call. I'm giving KitState a second array, sineSegments, next to sineTable. Each entry holds a start value and a pre-scaled slope, so a lookup becomes a single multiply-add. I keep sineTable rather than replacing it, because tests still read its guard entry and the segments are built from it. The renderers and test helpers then switch to the SineSegment pointer.

Because the segments are now part of kit state, anything that copies or keeps kit state has to carry them too. kitSelectDesign already leaves tempo, macros, sineTable and rate untouched. In this test I also capture sineSegments[100] before the design switch and check that its start and slope come through unchanged. A separate test compares segment lookups with the two-point table interpolation bit for bit, across edge fractions and random ones.